A knob turns when the mouse is dragged with the left button held together with a side (back or forward) button, as though the left button were held alone. Only the left button by itself should turn the knob. With right, left and right, or left plus either side button held, a drag should not move the pointer, redraw the face, or report a change.

On mouseMove, DrawSurface::buttonMask builds the held-buttons mask from buttonCode, which knows only left (1), right (2) and middle (4). Any other button adds nothing. So left plus Back or Forward comes through as exactly 1, and the knob's "left button alone" check passes. Right chords already show up because right has its own bit. I will have buttonMask set one extra bit, kOtherButtons (8), whenever any button outside left, right and middle is held. The knob's equality test on 1 then fails for side chords without any change to the controls, and every control that compares against 1 gets the same fix. I also update the header comment to describe the new bit. mouseDown and mouseUp still report 0 for other buttons, because that field names the single button that changed, not the set held.

The knob test currently loops only over right and left+right, and it compares the change count to a fixed value. I will turn it into a table of held combinations that adds BackButton and ForwardButton with left. Each case records the change count before it and checks that the count, pointerAngle and face all stay the same. Each case then releases its own buttons so the next one starts clean.